When a file turns out to be a playlist or streaming manifest, the player refuses it with a "missing plugin" reason, as if something were not installed. In fact the demuxers for those documents are left out on purpose, and a pipeline that reaches beyond the file it was given should be refused too. Such files should be refused with a reason saying that the file names other places. Refusals are also hard to diagnose. The reason kept is only GStreamer's short message. With the media debug category on, the full error should be logged, and with GST_DEBUG_DUMP_DOT_DIR set, the refused pipeline's graph should be written there.

Today `GstPlaybackDevice::open` prerolls the file and, on failure, takes `device->refusal_` as the reason unless the reason already starts with `kMissingPlugin`. `readRefusal` gathers the descriptions of missing-plugin element messages and, on the error itself, keeps only `error->message`. The debug string and the name of the failing element are dropped. So a playlist, whose demuxer is deliberately kept out of the ranks, comes back as a missing plugin. Nothing stops or reports a pipeline that starts reading from somewhere other than the given URI.

For the playlist case I inspect the missing-plugin message before using its description. If its "detail" field holds caps and `isKeptOutDocument` accepts them, `readRefusal` sets `refusal_` to `kNamesOtherPlaces` and returns false at once. That reason then stands for the file, not a plugin name. I still need to check how `reason` is set upstream, so that an early return here never leaves it starting with `kMissingPlugin`. If it did, the existing check would keep the plugin wording. For pipelines that reach elsewhere, I use the `SourceGuard` from the given-file header. `preroll` has it watch the playbin with the URI just before the "uri" property is set. If preroll fails and `guard_.breached()` is true, the refusal becomes `kNamesOtherPlaces` whatever error came first, because that error is only a symptom. In the header the guard goes before `playbin_`. Members are destroyed in reverse order, so the guard outlives the pipeline and keeps hearing of elements until it has stopped.

For diagnostics, a small helper parses the error again, with its debug text and the source element's path, and logs them through `lcMedia`. It returns early when debug output is off, so the parse and the string copies cost nothing in normal runs. I call it from both `readRefusal` and the `GST_MESSAGE_ERROR` case of `poll`. In `poll` it comes before the lost-sound-sink filter, so even those follow-on errors get logged. A null element path or null message needs a fallback text rather than a crash.

For the graph dump, I considered relying on GStreamer's own `GST_DEBUG_BIN_TO_DOT_FILE`. It depends on the environment as seen at `gst_init`, though, and the service may have been started in ways where that does not hold. So I read `GST_DEBUG_DUMP_DOT_DIR` at the moment of refusal, take the text from `gst_debug_bin_to_dot_data`, and write it with `QFile`. The file name carries the process id and a counter, so repeated refusals and several processes do not overwrite each other. The counter is a `std::atomic` in case devices open on different threads. Whether the write succeeds or fails, I log it at debug level.

Edge cases: the dump runs only when `playbin_` exists, because an early failure may leave none. An empty variable means no dump. A null dot string, an unopenable file or a failed write each produce the "could not be written" line, not a partial claim of success. The dump happens before the sound-output retry, so each failed attempt may leave its own graph.

Tests should pin down several things. A playlist file is refused with `kNamesOtherPlaces`, not a missing-plugin text. A file whose pipeline breaches the guard gets the same reason even when another error arrived first. With the dot variable set, a refusal leaves a readable file in that folder with a distinct name for each refusal. With the category's debug output on, an error log line names the element and carries GStreamer's details. With it off, nothing is logged.